On the server backend, a statement that returns many rows briefly takes about twice the memory it should. The whole result is first received and kept by the PostgreSQL client library, and only then copied row by row into the database layer's own result, so both copies exist at once. For big reads this is wasteful and can exhaust memory on modest workstations. A result should be held only once, in the layer's form, while callers see exactly what they see today. That covers the rows, column names, types and origins, the command and the affected-row count, errors, and the connection staying usable after an error.

Today runOnce calls PQexecPrepared or PQexecParams. Both block until the server has sent everything and return one PGresult with every row in it. On success the code reads the column names, type oids and origin tables/columns, turns each cell into a QVariant through readValue, and fills a PgResult. Only then does the ResultGuard free the PGresult. At peak the full libpq result and the full converted PgResult live side by side, and that doubling is what I want gone.

libpq's single-row mode fixes this. After PQsendQueryPrepared or PQsendQueryParams I call PQsetSingleRowMode right away, then loop on PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, which I convert and free before asking for the next. The stream ends with a PGRES_TUPLES_OK that has no rows, or with PGRES_COMMAND_OK for a statement that returns none. The other route would be a server-side cursor with FETCH in batches. That costs extra round trips and statements, and it does not fit the INSERT … RETURNING rowid path that noteResult relies on. Single-row mode keeps one statement per call.

The column description moves behind a "described" flag, so it is taken from whichever result arrives first. With zero rows that is the final TUPLES_OK, which still describes the columns, so an empty select keeps its names and types. The oids vector now lives outside the loop, because readValue needs it for every later row. It is therefore copied into setColumns rather than moved. The inner per-row vector needs a new name so it no longer hides the outer parameter values array. The command tag and the affected count come only from the result that is not SINGLE_TUPLE, and that result also marks the statement complete.

Errors need care. If the send itself fails, I call fail with no result, so it probably reports the connection's error message; I still need to check that fail copes with a null PGresult. An error can also arrive partway through, for example a row that fails to compute. Then I keep the first error result and clear any later ones without reading them. I keep calling PQgetResult until it returns null, because a connection with unread results cannot take the next statement. After the loop I raise the kept error through fail, which probably throws, and the rows gathered so far are dropped with out. If the loop ends without a completing result, that is also a failure. If PQsetSingleRowMode is refused, the rows arrive in one TUPLES_OK result and the same loop still reads them. That loses the memory saving but nothing else.

Outside this function, callers should see no difference, since the returned PgResult has the same shape. Statements whose row the caller ignores, such as the new advisory-lock SELECT issued through exec, still return one row and behave the same. Everything else rests on runOnce, so I am keeping the change inside it.

Tests should pin down the following. A large select returns every row in order with the right types. An empty select keeps its column names and oids. INSERT, UPDATE and DELETE report the command and rowsAffected, and INSERT … RETURNING rowid still gives lastInsertRowid. A statement that fails after some rows throws, and the same connection then runs another statement correctly. A prepared statement and a plain parameterised one behave alike.